Closing the analyser from the menu or window goes through its own copy of the ending steps. It saves the settings to config.dat again even when the program has already ended, including when it ended without saving. Every exit route should end the program the same way and save at most once.

Right now `Shutdown` sets `closing_` and `sweep_stop_request_`, waits 20 ms, and then repeats most of `EndProgram` by hand. It saves `settings_` through `Guard`, sets `program_ended_`, turns off the `BeginSweep` timer, hides the splash window and calls `Quit`. Its save has no `program_ended_` check. So if `EndProgram(false)` ran first, a later `Shutdown` still writes config.dat. `EndProgram` also reports save failures with its own try/catch and `ShowMessage`, while `Shutdown` uses `Guard`. Two copies means the two exit paths can drift apart.

I'll have `Shutdown` keep its closing-specific steps (`closing_`, the stop request, `Wait20ms`) and then call `EndProgram(true)`. I'll switch `EndProgram`'s save to `Guard` so there is one error-reporting style. I still need to confirm that `EndProgram` hides the splash and calls `Quit` after the timer call, as the old `Shutdown` did. A test should pin down three things: `Shutdown` saves once on a fresh run, it does not save after `EndProgram(false)`, and a failing save still reaches `Quit`.